Transitions joined with xfade sometimes fail or come out wrong, because the transition type name from the transition list goes straight into the ffmpeg xfade command. Whatever name a user picks in the list should produce the matching xfade effect.

Right now Join passes entry.type unchanged as the transition argument to XfadeJoinCommand. That means the transition list's own naming has to match exactly what ffmpeg's xfade filter accepts. Probably some list names are spelled differently from the filter's names, or need a different form, so those joins fail in RunFFmpeg or pick the wrong effect. The fix is to map the type to xfade's spelling at the one place where the command is built, through an XfadeSpelling helper from operations/transition_types.h. I'd rather do that than rename the entries in the transition list, because those names are probably seen by users and used in other places.

The offset, duration, output path and the aac versus pcm_s16le choice for the last join all stay as they are. I still need to check what XfadeSpelling does with a type it doesn't know. Passing it through unchanged seems the sensible choice. A test should pin down that every listed type maps to a valid xfade name and that types already spelled correctly come back unchanged.